When a bitmap is drawn scaled down with SSE2 sampling, each span reads its texel rows afresh from memory, and the next device row's texels are far below. The rows a device row down should be fetched ahead while the current span runs, so that minified drawing is faster.

Today ChooseLevel picks the level and stores its width and height. The quad loops (ClampNearestQuads, ClampBilinearQuads and the row blending) read only the texels of the row in hand. When the image is minified, consecutive device rows land many texel rows apart, so every span starts with cold cache lines. I plan to compute in ChooseLevel how many texel rows one device row down moves, by mapping (x, y + 1) through DeviceToPaint and scaling the v difference by currentHeight_. I store that as rowStep_. The clamp quad functions get a vBelow argument, and the row struct gets a byte offset to the row below. From the column offsets already stored, I prefetch every third column, plus the row under it for the bilinear pair.

A zero offset should skip prefetching, so unscaled draws pay nothing. RepeatBilinearQuads keeps its signature for now. Every caller of the two clamp functions has to pass vBelow. It probably needs clamping to the level, since a prefetch past the last row is harmless but pointless. Tests should check that output pixels are unchanged in every mode, and that a zero step leaves the paths as they were.